The `cases` table in HexLayoutTest.HitWithinUnitsAndGaps is packed several entries per line. This makes it hard to read and review. The comment about the section gap wraps awkwardly and is attached to no single entry. I want each case on its own line, so the table is easy to scan and edit.

Right now the test's case array packs up to five `{p, column, nibble}` entries onto each line. The note saying the second blank of a section gap belongs to the next unit is meant for the `{24.2, 8, 0}` entry. Because it sits mid-line and wraps onto a continuation line, it is unclear which case it describes. This is purely a formatting issue. No values are wrong, and the loop over `cases` calling `l.dataHit(c.p)` is fine as it is.

I'll put one initializer per line. The comment then trails `{24.2, 8, 0}` directly, with its wrapped second line aligned under it. I keep the exact values and their order: 0.2, 1.2, 2.2, 2.7, 3.0, 4.5, 23.2, 24.2, 25.0, 47.5 and 49.0, with their column and nibble expectations unchanged. The test's behaviour stays identical. A formatter will probably keep this layout stable because of the trailing comma. The check is simply that the test still passes and covers the same eleven points.